Today the map editor can only be reached from inside a running game. There is no way to start the program directly in the editor on a chosen map file, and no end-to-end check that painting with the mouse and saving through the editor's menu really writes the map to disk. I want the executable to accept `--editor` with an optional map path, opening straight into the editor on that map (or the usual starting map). I also want a process-level test proving that a click paints a tile and that "Save Map" writes it back to the file it was opened from.

Right now the launcher reads `--record`, `--replay` and `--fast`. It rejects a record-and-replay pair and rejects `--fast` without a replay. The main loop always runs `logic()` and draws the game frame. The new-game setup loads a fixed `START_MAP` constant, which sits in the game-start code. So nothing opens the editor on an arbitrary map from the command line, and a test harness has no entry point to drive it.

My plan is to teach the option reader `--editor`. It takes the next argument as a map path unless that argument starts with a dash, and falls back to `START_MAP` otherwise. That means `START_MAP` has to move somewhere shared. Record, replay and editor are exclusive modes, so I'll count them and reject more than one. For setup I'll split `initNewGame` into a thin wrapper around a new function that takes a map path. The world objects then load exactly as they do for a new game. When a load fails, the log names the path, unless the path is the default map, which keeps its old message. A new `edit` function calls that, enters the editor, and records `lastLoadedFilePath`. That way "Save Map" writes back without asking, the title screen is marked in use, and the ordinary main loop runs. The loop branches on `editorMode` for both the logic tick and the frame. When not recording, it also polls the editor switch keys. A recording never switches into the editor, because a replay could not follow it.

Reusing the main loop is better than writing a separate editor loop. Escape, the title screen and shutdown then behave the same in both modes, and the game can drop back out of the editor. Some edge cases I need to handle: `--editor` as the last argument, `--editor --fast`, which is rejected because `--fast` needs a replay, and a map that won't load, which should print to stderr and return 1.

This test file gets the end-to-end test. I'll first build a tiny map in the scratch installation with the editor's own `Map` class: 20 columns and 15 rows, so one screen and the view starts at the corner, using the meadow tileset. Then I save it and launch with `--editor` and that path. I'll wait until the log shows the editor font loading, plus a short settle time.

Then xdotool drives the editor. Left Super+W opens the tileset picker. A click at (40, 200) picks a tile, and toggling the picker again returns to the map. A click at 3·32+8 paints column 3, row 3, because the window is twice the map scale. The "Editor" menu at (10, 5) and then "Save Map" at (40, 47) save the file. The coordinates are fragile, so I'll keep the sleeps between mousedown and mouseup generous. The save is asynchronous with respect to the test, so I'll poll the file up to 50 times at 200 ms each.

A helper, `paintedCells`, reloads the map and lists the non-empty first-layer cells as (row, column, tile). It returns nothing if the load fails, which also covers a half-written file. The test asserts that exactly one cell is painted, at row 3 and column 3, with a positive tile, and dumps the log on failure. It ends with SIGTERM and a clean exit. That pins down mouse painting, the menu save path and the write-back-without-prompt behaviour all at once.